The member index tests have two problems. The embedded-NUL case for the lookup form passes a length one byte too long, so the string under test also carries the literal's closing NUL and is not the name the comment describes. The plain-walk reference helper and the random-installation test build paths by chaining string `+`, which a static-analysis check flags. I want the test to check the name it means to check and the concatenations tidied up. The same cleanup also removes the duplicated positional-read loops in the archive walker and the index file.

The literal "Win\\A:B.TGA\0x" holds thirteen characters: "Win", one backslash, "A:B.TGA", an embedded NUL and "x". Constructing the std::string with 14 takes in the terminating NUL as well. Member_Lookup_Form then sees a name ending in "\0x\0" rather than "\0x". The expectation "win/a/b.tga" probably still holds either way, because the part after the first NUL seems to be dropped. So the test passes while checking a slightly different input than intended. Giving the count as 13 makes the input exactly the one described. It still pins down three things: the backslash and colon become separators, the name is lowercased, and anything from the embedded NUL onward is cut off.

In Plain_Walk and in the loop that writes loose files, expressions like dir + ":" + name create a temporary at each step, which is what the inefficient-concatenation check complains about. I rewrite them so the first `+` produces one temporary and the remaining pieces are appended onto it with `+=`, though in Plain_Walk archive and ":" are still joined with `+` before being appended. The resulting strings are identical: "dir:name", "dir/archive:entry" and "dir/name". The walk's results and the random comparison against Winning_Copy therefore do not change. Adding parentheses is less intrusive than introducing named locals in these small helpers.

Alongside this, the two pread loops share one helper. That helper sets errno to 0 when pread returns 0, so TIndex_File::Read_At can still tell "unexpected end of file" apart from a real error. The EINTR retry is kept.